Each dialog built on TFrmBaseD takes over Qt's eventFilter for its Enter, arrow and grid keys. That leaves the base dialog with no reliable point to run its own filtering for every form. The base should own event filtering, and each form should only add its key handling on top, with the behaviour users see unchanged.

Today TFrmFindCode, TFrmFindHuanDate, TFrmSysDate, TFrmLogin and the other forms on TFrmBaseD override eventFilter directly. They run their own checks, such as Edit1KeyDown and DBGrid1KeyPress in the code picker, or IsEnterPress in the date and login forms, and then chain to TFrmBaseD::eventFilter. Because they replace the Qt entry point, any return of true skips the base. The base cannot put its own work before the form's part. I want TFrmBaseD to keep eventFilter and call a virtual FormEventFilter hook, which the forms override in its place. The other option is a rule that every override must call the base first, but nothing enforces it.

Every override, and its declaration in each header, moves to the new name with the same body, and the chain goes to TFrmBaseD::FormEventFilter. The override keyword flags a renamed method with a bad signature. It does not flag a form that still overrides eventFilter and so bypasses the hook, so the remaining subclasses need a search. Tests should check that Enter still picks in the code picker's grid and edit box, confirms the due date, moves from the system date to its confirm button, and steps through login fields, and that the base dialog's own handling still fires.